The seal model and its property-table interface still use old-style names: a T-prefixed seal class, T-prefixed enums and colour type, capitalised setters, and a capitalised free function `CopySealProperties` next to lower-camel neighbours like `findSealProperty` and `propertyToJson`. The public names should follow one consistent, Qt-like convention, so callers and new code no longer mix two styles. Behaviour must stay the same.

This header forward-declares `TSeal`, and these entry points take it: the getter and setter function pointers in `SealProperty`, `CopySealProperties`, `propertyToJson` and `propertyFromJson`. The seal class is moving to `Seal`, in a header that is probably named `seal.h`. So the forward declaration and every signature here have to name the new class, or nothing will link. I am also lowering the copy function to `copySealProperties` to match the other free functions in this header. I considered keeping `TSeal` as an alias, but that would leave two names for one type indefinitely, so I am renaming outright and updating the callers.

Much of the rest follows from this. The `QM_PROPERTY` expansion in the table source pastes `Set##pname`, so it must become `set##pname` to reach the renamed setters. The getter side still calls `s.pname()` and keeps names like `Picture()` and `Text()`, so I leave it alone. The `Traits` specialisations move to `SealType`, `BrushStyle`, `FrameType` and `Colour`. Other users of the seal type need the new include and type name: the refusal checks, the missing-glyph scan and the tests. The copy test should keep checking that every stored property matches after `copySealProperties`, and that the box follows the target's own scale. It is written against `width()`, `left()` and `roundHalfEven`. The JSON tests should still read back the same values. This is purely a rename, so any difference in output would point to a missed spot.